The window gives no sign when something behind it stops working. When the JACK server goes away, nothing reaches the ports. When another copy of the program holds the tablet remote's port, the remote can't connect. In both cases the user sees nothing. The menu bar should show a short status with an explanation for either case, and clear it once things recover.

Today the constructor of MainComponent wires the engine's input-open failure to a dialog and wires port activity to the lights, but it has no hook for the server watch or the remote server. The core now has a JackServerWatch, reached through getServerWatch(), that knows whether the server is missing and signals onStateChanged. RemoteServer exposes isListening() and onListeningChanged, and keeps retrying a taken port until it frees. I'll add one showStatus() that reads both states and writes the menu bar's status notice. Both callbacks point at it, and I call it once at construction so the initial state shows. A missing JACK server takes priority over the remote message, and an empty text clears the notice.

One function that recomputes from the current state is simpler than tracking each event separately. It also stays right whatever order the two states change in. The destructor must null both callbacks, as it already does for the others, so neither fires into a destroyed window. A test should check that the notice appears when the port is taken and clears once the first server goes.